Folders a run or undo works in can now be anchored, so that paths below them are reached one folder at a time from a folder held open, and a folder swapped for a link fails instead of being followed. The long-path tests for the POSIX file system only cover the plain route through very deep folders, well beyond PATH_MAX. They never check that listing, reading, creating, rewriting, moving, copying, removing and the name-too-long errors still behave the same when the temporary folder above that deep chain is anchored. Deep trees must work either way.

The LongPath fixture builds a chain of 200-character folder names under a temporary folder with mkdirat, so that no long path is needed to make it. It asserts the full path is over 5000 characters and puts file.txt at the bottom. Three tests then drive PosixFileSystem through that path: listing and reading and creating, writes with moves and copies and removes, and names no folder can hold. All of it runs with nothing anchored, which means AtPath takes its old route. A short path is kept as the rest, and a longer one goes through openFolderOf.

Once an anchor is set, AtPath with respected anchors first asks AnchoredPaths::process() to resolve the path below an anchor. It then uses the anchor's resolved folder descriptor and leaf instead. That is a separate walk, and it must cope with thousands of characters below the anchor just as openFolderOf does. I want the existing tests to run both ways rather than copying them. The natural form is to turn the fixture into TestWithParam<bool> and switch every TEST_F to TEST_P. Then I instantiate it with ::testing::Bool() under a name like AnchoredOrNot, so each body runs once unanchored and once anchored at m_dir.path(). Anchoring the temporary folder itself, not the deep folder, is the point: every operation then has to travel the whole long chain from the anchor.

The anchors live for the whole process; the header says PosixFileSystem's hold process-wide through AnchoredPaths. So the fixture has to drop them in TearDown with an empty list, or later tests in the binary would resolve against a removed temp folder. I call anchorFolders in SetUp before the chain is built. The anchor is then in force while putFile writes the deep file through the raw fd, which does not go through fs and so is unaffected. Closing m_deepFd stays as before, ahead of dropping the anchors.

The tests should pin down that results are identical in both modes. That includes the listing of *.txt, the content after rewriteFile, ENOENT for creating a folder under a missing parent, and "File name too long" with ENAMETOOLONG for 256- and 300-character names. folderExists must stay false for an overlong name. No new assertions are needed. Running the same expectations under the anchor is what shows the anchored walk handles paths past PATH_MAX.